The Python bed object has two gaps. First, its `run(steps, every)` records counts only at multiples of `every`, so when `steps` is not a multiple of `every` the final state is silently left out. That does not match what `--counts-every` writes on the command line or what the R binding should return. Second, a long exact-mode run on a bed can draw more random numbers than ran1's period, and then its numbers repeat without the user ever learning of it. We want the last step always recorded. We also want a one-time Python RuntimeWarning when a bed passes the period, plus a readable `generator_period_passed` property so scripts can check the state.

Today `run` sizes its table as `steps / every + 1` rows and records a row whenever `done % every == 0`. Step 0 and every multiple are captured, but if `steps` is, say, 10 and `every` is 3, the bed ends at step 10 and the table stops at 9. The command line's `--counts-every` also records the last step, and the R `bed_run` is moving to the same rule. I want one definition of "recorded step" shared by all of them, so I'll use `isRecordedStep(done, every, steps)` from runoutput.h in the record lambda. The row count then grows by one exactly when `steps % every != 0`. If those two disagree, the mutable_data pointer writes past the table or leaves a row of garbage, so they must match. When `steps` is 0 there is a single row. When the remainder is zero nothing changes.

For the period, LiveSession now tracks draws since the seed. It uses `leastDrawsPerStep`, the same per-step figure that `generatorPeriodPassedAt` uses for summaries, and latches `periodPassed` only in exact mode. Reseeding through `layDown` resets the draw count, but `periodPassed` stays set, as the summary's flag does. The binding just has to expose that state and warn. I'll add a `generatorPeriodPassed` accessor and bind it as the read-only property `generator_period_passed`.

The warning needs care. `advance` releases the GIL for the stepping loop, and `PyErr_WarnEx` must run with the GIL held. So I scope the `gil_scoped_release` and the `InterruptCheck` in an inner block and call `warnOfPeriod()` after it closes. The warning goes out after the whole call, not at the exact step where the period was crossed. That is fine because the flag latches. I also avoid warning from inside the loop, which would mean reacquiring the GIL per step. A `warned` member keeps it to once per bed object. Stacklevel 2 points the warning one frame above the caller's line, since the bound method has no Python frame of its own. If warnings are promoted to errors, `PyErr_WarnEx` returns nonzero, and I rethrow as `py::error_already_set`. That happens after the steps have run, so the bed's state has already moved on, which is acceptable. The message gives the bed's size, names the period 2^31 - 2, and suggests mode="fast". The `Idle` guard still clears `busy` on that throw because it outlives both blocks.

Both `step` and `run` go through `advance`, so both warn. The R side gets the same rows fix. Whether R should warn too still needs a look.

Tests should cover several things. `run(10, 3)` should give rows at 0, 3, 6, 9, 10. `run(9, 3)` should keep four rows, and `run(0, k)` one. The last row's step should equal `bed.steps`. For the period, a bed large enough in exact mode with enough steps should emit exactly one RuntimeWarning across repeated calls and set `generator_period_passed`. Fast mode should never set it. With warnings set to errors, the call should raise.